A download started from a page ("save link as") does not follow the Referer rule that followed links use. The caller sends the page's full address to the first request and to every redirect after it, even when the download or a redirect moves from https to http. The Referer should come from the same rule a followed link uses, and be worked out again at each redirect. Also, cookies on a proxy's own 407 challenge are stored as if the site had set them. Those should be ignored. The goal is that downloads send the same headers a followed link would.

Today `StartDownload` works out the referrer before it calls `DownloadManagerImpl::Start`. It takes the main page's `Href()` if the scheme is http or https, and otherwise an empty string. That value goes into `StartedRequest::referrer`, and `RunStartedDownload` puts it on every request in its loop unchanged. Redirects change `url` but not the Referer. So the loop never looks at where the request is going, and an https page's address can go out to an http target or to any host a redirect leads to.

Navigations now get their Referer from `EngineBrowser::ReferrerFor(page, target)`. That rule gives none from a page that is not http(s) and none from https to http. Its comment says it also covers redirects, where `page` is the Referer the redirected request carried. The download path should use the same rule and not keep its own scheme check. So I will pass the page's address, not a finished referrer. `StartedRequest` will hold `page`, and `Start` will take `page`. The caller will just pass `m_main->Url()`. Before the loop I will compute the first Referer with `ReferrerFor(start.page, url)`. When a redirect is taken, after `url = moved.Href()`, I will set `referrer = ReferrerFor(referrer, url)`.

I could have kept computing the referrer in the caller and only run the rule once. That would still be wrong for redirects, because each hop has a new target and the rule depends on it. Keeping the Referer as loop state that changes alongside `url` mirrors how `serverAuthorization` is already cleared when the origin changes. If a Referer is dropped on one hop, it probably stays dropped, since an empty page is not http(s) for the rule.

The second fix is about cookies. In `onHead`, every `set-cookie` header is stored for `url` before the status is looked at. When a proxy answers 407, that answer comes from the proxy, not the site. I will compute `isProxy` first, as a 407 while `request.proxy` is not empty, and skip cookie storing when it is true. A 407 with no proxy configured is still treated as the server's answer and its cookies are kept. This matches `IsProxyChallenge` on the navigation side. Redirects are still checked before auth, and `isProxy` still picks `proxyTries` or `serverTries` as before. It just has to be computed earlier now.

Other changes go with this. The `DownloadManagerImpl::Start` declaration and its comment need the new parameter and must point to `ReferrerFor`. `StartDownload` drops its own scheme logic. Any other caller of `Start` still needs a look, because it must now pass a page address and not a referrer.

Tests should check these cases. A download from an http page carries the Referer the rule gives. One from an https page to an http link carries no Referer. A download whose redirect goes from https to http drops the Referer on the redirected request. A page that is not http(s) yields none. A proxy's 407 with a `Set-Cookie` header stores nothing. A 401, or a 407 with no proxy configured, still stores its cookies.